The file-local helper that works out the last wager of a round is named in lower snake case. Project functions such as Wager_Actions and Round_To_Long use capitalised words joined by underscores. The helper should follow the project's naming convention so the code reads consistently.

In this file, last_wager sits beside helpers named Wager_Actions and Round_To_Long. It returns N((raises + 1) × unit) held to the 32-bit range, or nothing when the unit is not a number. Its name breaks the capitalised-with-underscores style the rest of the project uses. The same tidy-up is probably being applied to other private helpers, such as the rounding, message-handler, stats-folder and text-parsing helpers, so this file should match. I rename it to Last_Wager and update its one caller inside Wager_Actions.

The body stays exactly as it is: the clamp of raises at -1, the NaN check and the range hold are all untouched. Behaviour should not change at all. Because the function appears to be file-local, nothing else probably refers to it, but I still need to search for other uses before relying on that. Existing Wager_Actions tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.